Every goods line owns a subscriber list, and each line is almost always followed by exactly two summaries that subscribe to it. Today the first subscription to a line allocates heap storage, so reading a large document costs one small allocation per line just for these two entries. I want a line with up to two subscribers to need no allocation of its own, while keeping everything the list does today: order of notification, skipping expired subscribers, the alive check, holding subscribers across a notification, and subscribers added during a notification still being called.

Right now `Subscribers` keeps a `std::vector<std::weak_ptr<Subscriber>> list_`. `Add` reserves room for two on the first push and then appends, so every line that gets a subscriber pays for a heap block. `AnyAlive` walks the vector, `Notify` walks it by index and re-reads the size on each step so that subscribers added during a call are still reached, and `Hold` copies `list_.size()` and locks each entry into its own slots, which it already splits into a fixed inline part and an overflow vector beyond `kInline`.

The plan is to give `Subscribers` the same shape as `Hold`: a `count_`, two `weak_ptr`s stored in place, and a `more_` vector that is only touched from the third subscriber on. A small private `At(at)` picks the inline slot or `more_[at - kInline]`, and every reader goes through it, so `Hold`, `AnyAlive` and `Notify` keep their logic and only swap `list_.size()` for `count_` and `list_[at]` for `At(at)`. I prefer this over tuning the reserve or pooling vectors, because the common case then costs nothing beyond two weak pointers inside the object. With `kInline` at 2, that is the number `Hold` already refers to, so both agree on where the inline part ends.

The delicate case is adding during `Notify`. `At` returns a reference into `more_`, and a push during a call can reallocate it, but the reference is only used for `lock()` before the call, and the loop reads `count_` again each time, so new subscribers are still visited, even when one crosses from the inline slots into `more_`. Tests should cover zero, one, two and three or more subscribers. They should check order, expired entries, `AnyAlive`, a `Hold` smaller than the current count, and a subscriber that subscribes another one mid-notify across the boundary at two.